MergeDuplicateRows gets slow on large grids. Building its lookup tables rehashes repeatedly as they grow, and when duplicates are being removed every row's key is hashed and looked up twice. The grid merge should stay quick as row counts grow. The result must be exactly the same: the same rows kept, the same merge order, and the same pairs reported when nothing is removed.

Today both branches of MergeDuplicateRows fill an unordered_map keyed on MapKey of each row's text, starting from an empty map. With many distinct keys, the map rehashes several times as it fills. In the removing branch, lastOf is built in one pass so that each key ends up holding its last row index. The second pass then calls MapKey and looks up lastOf again for every row to find its survivor. For large grids that is a second full round of hashing and probing.

Reserving rows.size() in both maps is a cheap upper bound on the number of distinct keys, and it removes the rehashing. For the double lookup, I can't record each row's survivor index during the first pass, because the last row for a key isn't known until the pass ends. Instead I keep, per row, a pointer to the key's mapped slot in lastOf, and read through it in the second pass. That slot is overwritten with the final index by the time I read it. This works because references to unordered_map elements stay valid across insertion and rehash, while iterators do not, so I store pointers and not iterators. An empty grid just gives empty vectors. A test should check that kept rows, merged content and pair reporting match the current behaviour on grids with many duplicates and many distinct keys, for both values of remove.